Class control messages are matched against the teacher's id the same way whichever line they arrive on. On the signaling line, ids are written as signed 32-bit numbers, so large teacher ids never match there. Also, any member can currently send any "ppt" or "whiteBoard" message, not just page turns and strokes. Teacher commands should be recognised on both lines, and only those two student relays should bypass the teacher check.

Today isObeyed accepts every "ppt" and "whiteBoard" operation from anyone. For everything else it compares userIdOfAccount(account) with the full 64-bit teacher uid. That works on the chat line, which carries the full id. The signaling line writes the id as a signed 32-bit decimal, as signalingAccount already does, so a teacher uid above the 32-bit range never matches there and the teacher's commands are dropped. isOwnAccount has the same weakness. The relay exemption is also too wide: a student could send other ppt or whiteBoard sub-operations.

I'll add a Line enum (Signaling, Chat) and an isAccountOf helper. On the signaling line it truncates the uid to qint32 before comparing, and isOwnAccount goes through it. I pass the line into isObeyed instead of trying both forms on every message, because the form really depends on the line. isObeyed also takes the subOperation, and only goPage and draw are exempt. The callers in the manager need to pass the line and opType2. The Chat overload of responseMessage keeps the existing callers working. Tests should pin down the truncated match for large ids on the signaling line, the full-id match on chat, and that a student's non-goPage ppt message is dropped.